The 6363 counter dialog judges poll replies too narrowly, and its tests only check that odd replies are turned away. The rule should be the module's own reply forms. A 32-bit count can come as eight hex digits or as up to ten decimal digits. A preset is the eight characters after "!AA". A setting is one digit. Anything cut short, padded, of the wrong lead or from another address is still a missed exchange that restarts the cycle at #AA0. A module's "?AA" refusal of a step should show nothing but let the cycle go on to the lamps and other settings.

Today the only reply-shape test in this file, APollReplyOfAnotherShapeIsAMissedExchange, lists four bad replies: a seven-character count, a nine-digit count ">000000125", a "!" reply to the #AA1 poll, and a preset from address 0B. For each it checks that the field stays empty, that the step's next request is never sent, and that #0A0 goes out at least twice. Nothing checks which replies are accepted. Because ">000000125" is listed as missed, the count was probably parsed at one fixed width. That is narrower than the module's 32-bit count, which can need ten decimal digits. The refusal path is not covered at all.

I am rewriting that test as APollReplyIsTakenByItsForm. Each case carries the text it should show, or nullptr for a missed exchange. The accepted cases are an eight-digit hex count ">0000012C", a nine-character ">00000012C", the ten-digit maximum ">4294967295", and a preset "!0A0000012C" that shows "0000012C". Each of these must be followed by its next request: #0A1 after a count, @0ADI after the preset. The rejected cases cover the edges of each form. A count cut to three or seven characters is missed, and so is one padded to twenty-three. A preset one character short or one character long is missed. So is a "$B" setting reply "!0A12" that carries two digits where one belongs. For these, the next request must never appear and #0A0 must repeat, as before.

Refusal is different in kind from a malformed reply, so it gets its own test, ARefusedStepLetsTheCycleGoOn. $A is scripted to answer "?0A" and @DI to answer "!0A00300". After 27 ticks, $0AA and @0AG0 should each have gone out exactly twice, meaning the refusal did not reset the cycle. The gate combo should have no selection, and both lamps should be on from the @DI state. I don't know exactly how the current dialog treats "?AA", so the dialog's reply handling probably needs to change along with these tests. I need to check that a refusal is told apart from a missed exchange there.

Both tests need a counter at 0A whose replies to some requests are scripted. So I am moving CScriptedCounter from between the tests up into the anonymous namespace next to CycleRequests. I am also adding a fixture helper, OpenScripted. It builds the scripted counter on a caller-owned bus, attaches that bus to m_link, clears traffic, sets kBlock, and creates a second CM6363. It returns the dialog as a unique_ptr so a fresh one can be made per case and closed with OnCancel. The bus stays with the caller because it has to outlive the dialog for the whole case.

The other module tests now script replies through a CScriptedLine that answers requests on the line. I could use that here too. But the existing test already scripts the counter itself on its own bus, and routing by lead and body lets a case match on "$B" or "@DI" without knowing the address prefix. Keeping that approach keeps this change to form handling and away from test plumbing. The memory include is for unique_ptr.

The tests should pin down a few things. Every accepted form shows its characters whole, not reformatted. The ten-digit decimal count must be accepted. A field's width is bounded on both sides, one character too few or too many. A wrong lead or wrong address is still missed even when the width is right. And over repeated cycles a refusal counts as an answer, not as silence.